The fuzz seed generator writes corpora for every ELF class and byte order, with extended numbering, header tables placed before the section bytes, and symbol, relocation and dynamic sections. It writes nothing that reaches the dump tool's note printers for core files. A fuzzer starting from this corpus seldom builds a well-formed PT_NOTE segment, so the printers for prstatus, mapped-file lists, build ids, gold versions and packaging metadata go almost unexercised. I want the generator to also write a core file of such notes for each image kind, so fuzzing starts near those printers.

The seed program builds images with the tests' ElfWriter and writes them under names like "overlap-" plus the kind's name, looping over elftest::all_kinds and counting each file written. All of the current seeds are section-oriented or program-header-oriented. None are ET_CORE, and none carry notes. The note printers are therefore reached only when the fuzzer mutates its way into a valid note layout. They are also being revised in the same change set: the gold version and FDO packaging metadata now print through out_name_bounded, and NT_FILE paths go through out_name. That makes a seed that drives each of those paths to a valid baseline more useful now.

I am adding a core_seed function per kind. It builds an ElfWriter with ET_CORE and EM_X86_64 or EM_386, chosen from the kind's bits. It has one SHT_NOTE section, flagged SHF_ALLOC and aligned to 4, and a PT_NOTE segment that covers exactly that section. I could have written the note bytes into a raw segment with no section. Tying the segment to a section through first_section and last_section reuses what the writer already supports, so the layout stays consistent.

A small add_note helper encodes each note. It writes a 12-byte header of namesz, descsz and type in the kind's byte order via put_uint. namesz counts the owner's terminating NUL. Then it writes the owner and pads to 4 (the resize adds one byte for the NUL before rounding), then the description, padded to 4 again. Notes are 4-aligned for both classes here, which matches the segment alignment I give. I include five notes. The first is an NT_PRSTATUS owned by CORE, of zeros, with a size that depends on the class (336 bytes for 64-bit, 144 for 32-bit). The second is an NT_FILE whose descriptor holds five words of the class's word size: count 1, page size 4096, start 0x1000, end 0x3000, page offset 2. The path "/usr/lib/libc.so.6" follows, with its NUL. The third is a GNU build id of eight bytes. The fourth is a GNU gold version string, NUL-terminated. The fifth is an FDO note of type 0xcafe1a7e carrying a small JSON packaging string, also NUL-terminated.

Edge cases to watch. The NT_FILE word loop must use the class's word size so the 32-bit variants parse. Both owner and descriptor padding must come out to 4-byte boundaries, or later notes misalign. Copying end()+1 from the std::string takes the terminator, which is what the bounded printers expect at the baseline; the fuzzer will strip it. main gets one more loop over all_kinds that writes "core-" plus the name and returns 1 on failure, like the others. The header comment should mention core files of notes.

To test this, I would run the generator into a folder and check that one core file exists per kind. Each should parse with the dump tool, which should print all five notes with the expected values: the mapped range and path, the build id, "gold 1.16" and the metadata string. The output should be identical across byte orders apart from word width.